The wash-and-scrub minigame manages its passes, particle emitter, textures, render manager and windows through raw pointers with hand-written addRef/release and new/delete calls. Every path that starts or ends an emitter, loads a background or tears the game down has to balance these by hand. Any early return or reordering can leak a reference or release one twice. Ownership should be expressed in the member types so that lifetimes are correct by construction. The game's behaviour (emitter start/stop, tool selection, cursor and tool animations, teardown) must stay the same.

Today `passes_` is a `std::vector<Pass*>` filled with `new Pass(child)` and emptied in the destructor by a loop of `delete`. `particles_` is a bare `SolPartikel*`. `startEmitter` assigns it from `SolPartikelManager::instance().spawn(...)` and then calls `addRef()`. `endEmitter` calls `setForceEnd(1)`, then `release()`, then nulls the pointer. `background_` is looked up in the local texture list and then in the device's registry, then addRef'd by hand and released in the destructor. The Pass fields `mask`, `toolWindow` and `animation` follow the same pattern. Each acquisition is matched by a release somewhere else, and nothing ties the two together.

I want the types to carry ownership. `passes_` becomes `std::vector<std::unique_ptr<Pass>>`, built with `std::make_unique<Pass>`, so `passes_.clear()` is enough and the delete loop goes away. `renderManager_` becomes a `unique_ptr` as well. The reference-counted engine objects (`background_`, `result_`, `particles_`, and the Pass's `mask`, `toolWindow` and `animation`) become `Orvex::CountedRef`. This is the key distinction: `hold` takes a new reference to something another party already owns, and `adopt` takes over a reference the caller was handed. The particle manager keeps its own reference to a spawned emitter, so `particles_.hold(spawn(...))` replaces the explicit `addRef`. `windowFromTemplate`, `animationCopy` and `frame.main` hand over a fresh reference, so those get `adopt`. If I used `hold` there, every clone would leak one reference, so I need to check each source before choosing.

In this file the changes are mostly at use sites that need raw pointers. `dynamic_cast<SolPartikelEmitter*>` needs `particles_.get()`. In `onToolClicked`, the `void*` taken from `getUserPointer(kPassSlot)` is compared against `passes_[i].get()`. `cursor.setPicture` and `minigame::showFrameAsBackground` take `pass->animation.get()`. The loop in `update` becomes a loop over `std::unique_ptr<Pass> const&`. `endEmitter` keeps calling `setForceEnd(1)` before dropping its reference, and does so through `particles_.reset()`, so the emitter is still told to wind down while we hold it.

There are a few edge cases. `spawn` may return null: `hold(nullptr)` must leave the ref empty, and the `if (!particles_) return;` check must still work, which needs the ref to test as a boolean. In the Pass constructor the mask branch can become a plain `reset()` on the else path, because resetting an empty ref is harmless. In the destructor, the cursor check compares `cursor.picture` against each pass's animation, and it must run before `passes_.clear()` drops the animations. The existing order already does this, and I keep it. In `buildWindows`, the info window's clone reference used to be passed with `noAddRef = true` or released on failure. Now a scoped `adoptRef` holds it, and `addChild` takes its own reference, so both outcomes balance.

Other files move with this one. The header changes `getPasses()` to return the vector of `unique_ptr`s, and the getters now return `.get()`. Callers of `getPasses()` that iterate with `Pass*` will need a look. `namedTexture` should return a counted ref rather than a pointer "with one reference for the caller", so the Pass constructor needs no manual release.

A test should pin down reference balance. A spawned emitter's count should be back at the manager's level after `endEmitter`, and likewise after destroying the game while an emitter is running. The background texture's count should return to where it started once the game is destroyed. Clicking a tool should still select the pass whose pointer is stored in the window's user slot. A game with a pass whose animation is the current cursor picture should reset the cursor on teardown and not leave it pointing at a released animation.